In a battle played on two machines, a broken elephant's rampage stays open in the rules until this machine's display finishes playing it. The other machine takes over from the state it is handed, though, so the beast's fate can differ between the two. Between two machines the elephant should already be out of play when the rampage is handed to the display. On one machine the behaviour should stay as it is.

Today onDoRampagingActions finds the Elephant and calls showRampage(run.path), and nothing more. The rampage ends in the rules only when the display answers with DoneRampaging, which awaitRepliesOwed later turns into resumeRampage. On two machines the other side acts next on the state this one hands over, and this display plays at its own pace. So the other machine can take over while the beast is still rampaging here, and the two states split. The fix is to send DoneRampaging right after showRampage when the layer is flagged as played on two machines. This is a new Elephant::endRampageAsShown, much like endRampageUnshown. I don't make the two-machine display simply answer at once, because the display should keep playing the rampage unanswered.

Several other pieces need to change too. The layer needs the two-machine flag, set in startNetworkBattle. Probably Roll's shown-apart setting is also set there and reset in discardBattle. awaitRepliesOwed must skip resumeRampage for a beast that is already out of play. A test should drive a broken elephant that runs nowhere, with the display not answering. On two machines it should end not rampaging and out of play, with RoutingDone and UnitEliminated logged. On one machine it should still be rampaging, with nothing logged.